Object rights are checked by bare numbers scattered across the admin pages. The edit right is 6, its owner form is 0x20000006, schedule is 21, add is 1, and the destination right is 62. Each file keeps its own local constants or literals, so the same right gets spelled and combined differently from page to page. Collect these checks in one shared place so that every page names a right the same way and cannot drift from the others.

In this file a local constant kEditRight = 6 is paired with HasObjectRight(object, kEditRight, false) in two places. WriteSSOPage uses it to decide whether the field can be edited. UpdateSSO uses it to refuse the posted change. A comment ties the two together as "the same right". Other pages define their own kRightEdit, kRightSchedule and kAddRight, or write 6 and 0x20000006 inline. The duplicated numbers are the problem: nothing keeps them consistent.

I'm moving these into a shared objectrights header. It gets named rights such as kRightEdit and kRightAddObjects, plus intent-level helpers like MayEdit, MaySchedule, MayAddObjects and MayEditDestination. This page must not use MayEdit, though. MayEdit also accepts the owner form, but this page only ever checked the plain edit right. Switching to MayEdit would quietly widen who can change the SSO cache expiry. So here I call a lower-level HoldsRight(object, kRightEdit). I'm assuming HoldsRight maps to HasObjectRight with the non-owner flag; that still needs checking in the header. I'll note at the call site that this is the edit right only, not its owner form. The local constant and its comment go away. Both call sites use the same expression so the tab and the update check stay in step.

The other pages switch to the matching helpers. Where they checked edit or owner-edit, that becomes MayEdit. Where they used MayEditObject plus right 62, that becomes MayEditDestination. A test should show that a user holding only the owner-edit right sees the SSO field read-only and gets access denied on update. It should also show that a user with the plain edit right is allowed in both places.